Several model types each read their JSON "id" tolerantly with their own copy of the same UUID parsing and error text. The copies can drift apart. Reading an id should behave identically everywhere: a missing, null or unreadable value keeps the fresh UUID the object already holds, and an unreadable value is reported with one shared message.

Right now the tolerant id read lives in three places. One file has a local readUuid plus a readId wrapper in an anonymous namespace. Layer::fromJson calls readField with its own copy of readUuid. Keyframe::fromJson passes an inline lambda. All three parse with Uuid::parse on readString and throw DecodeError("Not a UUID; a new id was given."). Each relies on readField to keep the prior value and record the issue under the child path. I'll move one readId into the shared Json reader file next to readField and optionalString. I'll declare it in the header with a forward-declared Uuid, so the header doesn't need to pull in Uuid.h. The .cpp includes it instead. Then the local copies go, and Layer and Keyframe call readId. The duplicated entriesInDeclarationOrder helpers are being dropped as well, and probably need a shared home too.

A test should pin down several cases. A missing id and a null id both leave the fresh UUID with no report. A valid lowercase UUID is accepted and compares in uppercase through toString. A truncated string, a number, or "not-a-uuid" each keep the fresh id and report once. That report has the path "/layers/0/id", or "/id" for an empty base path, and the exact message text.